The world-generator tests generate each world themselves at test time, shelling out to the Python generator into a fresh scratch folder. The same tiny/small worlds are made over and over across test programs, which is slow and relies on `python3` being on the PATH. The tests should read worlds that are prepared ahead of time and shared. They must still check that the reader handles every size, that the same seed gives identical files, and that every damaged variant is survived.

Today each test here calls `modelTest::freshFolder` and then `modelTest::runWorldgen` with `--out`, `--seed` and `--size`, plus `--damaged` in one case. So every run starts a Python process per world. Other worlds are also produced in the gameInfo, squad, clubs and gfx tests. I want the worlds made once by the build and handed out by the `storeWorld` harness. These tests then just ask for a folder: `storeWorld::shared(size, seed)`, or `storeWorld::shared("small", 5, true)` for the damaged world. Each one asserts the folder is non-empty, so a missing build product fails loudly instead of as a confusing read error.

The same-seed test is the subtle one. Comparing the shared small/11 world with itself would prove nothing. So I use a separately built world, `storeWorld::named("small-11-again")`, which the build should generate independently from the same seed and size. I need to make sure the build rule really does that and does not copy the first world. The file comparison and the non-empty check per file stay as they are.

Shared folders must be treated as read-only. The readers here mostly read: `readFacts`, the manifest under `damaged/`, and `gameInfo::setFolder(folder, true)`. I still need to confirm that nothing in these tests writes next to the data. Where another test must write, it should take a copy or write into a fresh scratch folder instead. Folder paths are concatenated directly with file names, so the harness must return them with a trailing slash. `runWorldgen` stays for the pack command, run through the configured Python.